The command-line average and locate commands always play at full volume. Users need to set the playback volume as the window's volume bar does, so a loud or sensitive setup can be measured without clipping or risk. The level should apply from the first frame played.

Right now CommandSession::OpenPlayback takes only the device name. OpenListedPlayback locks the engine, finds the device, and calls the playback layer's OpenPlaybackDevice with the state and index. There is no volume, so the run uses whatever level that opening gives. The commands call StartMeasuring with just the two device names. I want a volume in percent (0..100) for both channels. I'll pass it down through StartMeasuring, OpenPlayback and OpenListedPlayback. Each gets a default of 100 at the public level, so other callers keep full volume.

I'll convert the percent to the volume bar's own positions, 655.35 per percent, rounded with std::lround. I'll hand that to OpenPlaybackDevice at open time rather than setting it after the device opens. Setting it afterwards would let the first frames play at the wrong level. OpenPlaybackDevice probably needs a volume parameter for this, and I still need to check that. Average and locate get a volume option and pass options.VolumePercent. I still need to check whether out-of-range percentages are rejected when the options are parsed. A test should check that 100 opens at the bar's full position, and that a lower percent sets that level before the first frame plays.